PutHundredthsText is hard to read. Its parameter continuation line is misaligned, and the expression that builds the trailing separator, cents and terminator word is one long conditional line packed with casts. Reformat it for readability and line length, keeping the output bytes exactly the same.

PutHundredthsText writes an optional minus sign, then the whole part, then a 32-bit word holding the separator byte, the two cent digits taken from the top 16 bits of low, and, when kTerminated is set, the terminator byte at bit 24. The current line mixes a double cast for the terminator with the ternary and the shifts, so it runs long and is hard to check. The continuation of the parameter list is also not aligned with the opening parenthesis. I will pull the terminator part and the cents part into their own named constants and build end from those. When kTerminated is false the terminator part is zero, so the high byte stays zero as before.

The one trap is precedence. Shift binds tighter than bitwise OR, so cents << 8 | after << 24 groups the way I want. Both names are uint32_t, so there is no sign-extension surprise. The byte before cast on terminator is kept, which matters for chars above 0x7F. A test should compare the output for negative and large inputs, both kTerminated values, and a high-bit terminator against the current bytes.